The database diff matches fields by their index path, so inserting one PTT ID alias in sorted order makes every later alias look changed. Reordered speed pages and renumbered custom tones behave the same way. The CLI diff and the Compare dialog should match list records by identity (label or number), report whole records as added or removed, and name records in readable terms such as "Channel 1" or "Deskset settings".

Right now CompareDatabases builds both field catalogues and pairs fields only by their exact path string, for example ptt_id_aliases[1].label. Anything missing on one side becomes kNoField. Alias, speed page and custom tone tables are kept sorted or keyed, so one insertion shifts the indices and floods the output with false changes. A FieldDifference holds only a flat path, so the callers can only print paths. I want comparison to be record-aware. It should group fields by record and match fixed tables like channels and keys by position. Alias and speed page records should match by label and custom tones by number. Unmatched records become one added or removed entry that lists their values.

That logic doesn't belong in this file, which only catalogues fields, so I'm moving CompareDatabases out into its own DatabaseDiff module. It will have a richer FieldDifference (Kind, record, field, ours, theirs) and a DescribeDifference helper. Here I only drop the function and the now-unused map include. DatabaseFields and CountUnnamedByteDifferences stay as they are. CompareDlg and the CLI Diff need to include the new header. CompareDlg shows "record: field", or just the record when the field is empty. Tests should pin down the exact diff text. A sorted-in alias must show as a single added line. Speed pages must match by label even when the label is quoted, and tones must match by number.